The JSON report writes target names that come from its own private table: "latin1", "windows-1252", "utf-8". The Python package also reads and writes target names as text, so the spellings can drift apart between the two. I want a single shared source for these names, and I want the report's "target" field to use it. The JSON output should stay exactly as it is today. Human-readable messages should keep their capitalised display names.

In the report code there are two private switches over Target. One is json_target, which returns "windows-1252", "utf-8", or falls through to "latin1". The other is target_name, which returns display spellings such as "Windows-1252" for counts_text and print_example. The JSON spellings are the ones that also matter outside this file. The shared header is gaining a TARGET_NAMES table and a constexpr textmend::target_name, with "latin1" as the first entry and the fallback. The JSON strings match what json_target produced today, so I can drop json_target and have print_json_report call textmend::target_name.

There is a name clash. The report's local target_name sits in an anonymous namespace inside textmend::report. Once a textmend::target_name exists, an unqualified call would find both the local one and, by argument-dependent lookup on Target, textmend::target_name, and would be ambiguous. So I rename the local helper to display_name, which says what it is for. I update its two callers, the "kept" wording in counts_text and the keep line in print_example. In the JSON call I qualify the name fully as textmend::target_name so the lookup is never ambiguous. I could have folded the display names into the shared table as well. But those names are only for people, and nothing parses them, so they stay local.

A test should check that the JSON "target" field for each Target is byte-for-byte what it was before. It should also check that the human-readable lines still show "Windows-1252" and the other display names. The Python package's parsing probably needs a look to confirm it accepts these same spellings.